The shared vector batch decoder should also run on NEON. NEON has no gathers, and it needs a stereo layout where each channel gets its own vector. Today the decoder assumes one vector per group, with words gathered chunk by chunk. The AVX2 operations must fit the generalized contract without changing their behaviour, so one template serves all three instruction sets.

Today Avx2Ops::StoreChunk takes a single const Rows& holding one vector's sample rows for a chunk, and it transposes them into the first block according to Layout. The shared decoder is being generalized. A group can now be Layout::VectorsPerGroup vectors (two for a channel-per-vector stereo layout), and Ops::Words tells the decoder whether words come by chunk (gathers) or up front. So the decoder will hand StoreChunk a pointer to the group's rows, not one reference. It also expects each Ops to name the layouts it supports and its word-load mode.

For AVX2 I keep the transpose code untouched. StoreChunk will take const Rows* group and bind rows to *group, since its group is always exactly one vector. I'll declare MonoLayout and StereoLayout from batch at Lanes, and set Words to WordLoad::ByChunk, because AVX2 has gathers and its layouts use one vector a group. The AVX-512 operations get the same edits. I won't add ChannelStereoLayout here, since AVX2 still uses interleaved stereo lanes. Tests should confirm that AVX2 mono and stereo output is unchanged against the scalar decoder, including tails below one group.